Every driver table holds a row for each session times the format's maximum number of drivers, even when the replay has only a few drivers. Each row also owns two small vectors of its own. Reading a replay therefore allocates far more than it needs and scatters small heap blocks. The table should size itself to the drivers actually read, and its public answers must stay the same.

Right now the constructor fills rows_ with kSessionCount * kMaxDrivers rows up front. Each Row carries its own entries and selectable vectors, and row() indexes by session * kMaxDrivers + d. For a typical replay most of those rows stay empty, and the ones that are filled each make two small allocations. I want the rows to point into two shared arrays instead. entries_ and selectable_ will hold every slot one row after another, and a Row will just be first plus slots. rows_ will be sized in readDrivers to kSessionCount * count, once the driver count is known. entries_ can be reserved from the lap table bytes, since each slot is a 4-byte entry.

Once the index uses driverCount instead of kMaxDrivers, a driver at or past driverCount would land in another session's row or read past the end. Before a read, rows_ is empty. So the const row() has to check the bounds and return a static empty Row. That way lapCount gives 0, lapEntry falls back to the fillers (kNoRaceSlot for the race rows of a race-less file, otherwise kUnusedSlot), and selectable gives false, exactly as an empty row does today. The constructor goes away. A later read has to clear entries_ and selectable_ along with the rows, and whether it does needs a check. Tests should pin three things: rereading a different file leaves nothing from the first read, queries for drivers beyond driverCount return the fillers, and the lap entries and flags match what was read for every session.